Three things on the basket and ordering screens need fixing. First, the basket shows the gross and grand totals but not what urgent-shipment lines will cost extra. Customers should see the 5 % urgent surcharge, VAT included, next to the totals without it being added to them. Second, when a quantity is changed from the basket grid's add-to-basket dialog, the rest of the main window is not told, so the basket count and status message go stale. Cancelling the dialog should tell nothing. Third, the tracking list shows stock state as a raw code instead of a readable word such as "Kritik".

Today the basket page fills its gross total and grand total fields from the basket lines, and those figures are right: 1.300,00 and 1.560,00 for the lines in the test. A line flagged ACILSEVK in tb_sepet changes nothing the customer sees. The order list on the other side is getting an "Acil Farkı (%5)" column that sits beside the stored grand total and leaves it alone. The basket should follow the same rule. I'll add a separate read-only field, named numAcilFark so tests and layouts can find it. It holds 5 % of each urgent line's gross including VAT. For the TEK line, 100,00 net at 20 % VAT, that is 6,00. Adding the surcharge into the grand total would be simpler, but it would make the basket disagree with what the order stores.

When a grid row is double-clicked, the page opens TfrmSiparisEkle. If the dealer presses the add button, the quantity in the model is updated, here to 24. The main window's basket button ("Sepet (2)") and its status-bar message have no way of learning this. I'll give the page a signal, sepeteEklendi, carrying the stock code and a count. In the test that count is 1 for a one-line basket, so it is probably the number of lines now in the basket. A signal keeps the page unaware of its host, which matters because the page is built and tested on its own. The main window still needs to connect to it and refresh its button and message, and I need to check that wiring. The signal must fire only when the dialog is accepted. If the dialog is rejected with "İptal", nothing is emitted.

In the tracking-list dialog, the stok_durum column currently shows its stored code. The model should return the label, "Kritik" for the critical state, for display. It still needs a look whether any code reads that column back as a code.

The tests pin these behaviours down. The basket test marks TEK urgent and checks the surcharge field reads 6,00 while both totals stay the same. A QSignalSpy checks that the signal fires exactly once with ("ALTI", 1), and that the count stays at one after a rejected dialog. The tracking test checks that the stok_durum column displays "Kritik".